The main window assembles its tabs, status bar and schedules, but the ping sweep is not wired into it. Start-up does not read the saved settings, set up the Ping tab, close the splash or check old schedules. The four Exit buttons do nothing. A scheduled run has no way to reset, fill in the address range or start a sweep. A sweep should disable the other tabs and entry boxes while it runs. Exit or the close box during a sweep should stop it and end the program. Repainting during a sweep should not cost more than the pings themselves.

The window is currently built in stages. The constructor creates the tab control and the status bar, fixes the client size in twips, and calls createSchedules. That wires the schedules panel, the ScheduledRunAdapter and the ScheduleTimer. The ScheduledRunHooks it hands over are only partly filled. Nothing sets the hooks that reset the sweep, fill the address boxes from a range string, or press Ping, so a scheduled run has nothing to drive. There is also no initialisation routine, no handling for the Exit buttons on the four tabs, and no closeEvent.

The sweep module expects a window it can report to: status panels, the caption, a minimised check, and disabling and re-enabling controls around a run. I will have MainWindow implement sweep::SweepWindow and own a RangeEntry and a PingSweep. I create both in the constructor before createSchedules, so the hook lambdas refer to objects that already exist. I considered a separate adapter object like the one the schedules use. The sweep's callbacks are all about this window's own widgets, though, so implementing the interface directly is simpler. DisableDuringSweep turns off tabs 1 to 3 and entry boxes 1 to 5. EnableAfterSweep turns them back on, unless StopRequest is "Exit". In that case the window is going away and should not be touched.

Form_Load becomes the single initialisation path. It runs at first load and, per the header comment, also from Reset and after an entry error. So it must put the state back as well as build the UI. It reads settings, selects the first tab, sets the title and "Welcome.", disables Reset and Save Run, sets StopRequest to "False", and clears ScheduledRunActive. Then it sets up the About title and grid format, shows the window, and applies the range entry's startup rule to the host's local address. After that it closes the splash and repaints, shows "Checking old schedules..." while RefreshSchedules runs, and finally enables and focuses Ping.

The four Exit buttons share one handler that takes an index. Text1 being disabled means a sweep is in progress. In that case the handler disables Ping, enables Reset and sets StopRequest to "Exit" before closing. closeEvent covers the close box. If SweepRunning is set, it sets the same stop request. It then closes the splash, accepts and quits the application. The sweep returns at its next check without touching the window. I need to check that PingSweep really checks StopRequest after each echo, and that nothing in it touches widgets after quit.

The sweep updates the status bar, grid and lists for every address, often faster than a frame. Painting each change costs more than the echo. Calling setUpdatesEnabled(false) around the sweep would freeze the display entirely. Instead I override event(). While SweepRunning is set, an UpdateRequest that arrives less than 16 ms after the last paint is swallowed. A single-shot timer is armed for the remaining time if it is not already running. When it fires, it posts a fresh UpdateRequest at low priority. The dirty region is left marked, so the next allowed paint covers it. I should confirm that a posted UpdateRequest really flushes that region on this Qt version. lastPaint_ starts invalid, so the first paint goes through. A deferred request that lands after the sweep ends is handled normally. The timer start value stays positive because elapsed is below 16.

Tests should check several things. DisableDuringSweep and EnableAfterSweep toggle exactly tabs 1–3 and boxes 1–5. EnableAfterSweep does nothing once StopRequest is "Exit". Exit during a sweep sets "Exit" and enables Reset. Form_Load resets StopRequest, ScheduledRunActive and the button states each time it runs. The scheduled-run hooks reach PingSweep and RangeEntry. Repeated update requests during a sweep are coalesced rather than each painting.